Today the only way to change a planner's costmap is to hand it a whole new map, and this throws away everything derived from the map. Every local sensor change then costs a full inflation and a full rebuild. Users need a way to apply small local changes to the map, with inflation recomputed only near the change. The result must still equal inflating the whole updated map.

The costmap header declares Costmap with private width_, height_, resolution_ and its cells. Its only public mutation route is construction, and inflateCostmap works on the whole source. On the planner side, setCostmap replaces the map and makes the workspace forget it. The planner is going to gain an updateCostmap that writes a window of cells in place. Workspace::repairMap also patches the clearance map's cells directly. Both need write access to a Costmap's storage without making it public. So I forward-declare detail::CostmapCells in this header and make it a friend of Costmap. That keeps the public surface immutable, and only that internal accessor can reach in.

To feed updateCostmap, users need inflated values for just the affected window. I add inflateCostmapWindow. It takes the source, the window's x0, y0, width and height, and the same three inflation parameters. It returns the row-major cells that inflateCostmap would produce there, reading only the source around the window (out to the inflation radius plus a few cells). The caller grows the changed region by the inflation radius. The edge cases to reject are:
- a window outside the map, including overflow on x0 + width; this throws std::out_of_range "inflation window is outside the costmap".
- bad parameters, which throw the same "invalid inflation parameters" as inflateCostmap.

A zero-size window should return an empty vector. The tests should pin that window output equals the matching slice of inflateCostmap on random maps, including windows at the borders. They should also check that after a local edit, inflating the window and applying it with updateCostmap leaves the planner's map equal to a full re-inflation.